Today, destroying an index whose working directory was made by `setWorkingDirectory` ("TMP_<name>") removes that whole directory. Indexes of the same name in other directories may share it, so destroying one index wipes another's in-progress update or merge work. Destroy should take only this index's own work from that folder, and remove the folder only once it is empty. The header comments should also state what counts as the engine's entries when deciding whether a name's folder is in the way, and that the post-move warning is not counted toward the warning threshold.

This header documents destroy as removing the working directory only when `setWorkingDirectory` made it, and `finishDestroy(workingDirectory)` as removing it when it is "TMP_<name>". That folder is named only by the index's name, so indexes called "docs" in different directories can share it. Removing the whole tree is wrong because it can hold another index's live cycle folders. The fix is ownership: every update or merge cycle folder gets an owner record naming its index. Destroy then removes only the cycle folders whose record names this index (itlWorkFolderRemoveOwnWork), and the directory only once it is empty. A cycle folder without a record, say from a failed write, is kept by every destroy. That errs toward keeping work rather than losing it. I considered keying the folder by directory instead, but the existing "TMP_<name>" name is what callers already see, so I keep it.

Here I update the class comment and the `finishDestroy` comment. The class comment also says that destroy and clear leave anything else in the engine folder. It points the "in the way" test at the exact names-and-kinds table in itl_index_name_folder.hpp, added to the old wording, and notes that the reason-23 move warning is not counted toward the warning threshold. Tests should pin down two things. Destroying one "docs" index leaves another "docs" index's cycle folder in the shared TMP folder intact. The TMP folder disappears only once it is empty.